The web step's one-shot prompts (query writing, no-results retry, off-topic retry) take earlier questions and page titles from outside the current question. Today only page titles are filtered, and only against a fixed list of chat-template tokens. A model's own special tokens, such as "</s>" or "<|endoftext|>", pass through untouched. Earlier questions are not filtered at all. Both should reach the model with the loaded model's own tokens defused, while the current question goes exactly as typed.

Right now off_topic_retry_prompt runs each of the first kRetryTitles result titles through rag::strip_chat_tokens. That function matches a hard-coded list of eleven template markers (im_start/im_end, [INST], <<SYS>>, start_of_turn and so on) and replaces each with a "‹›" pair. query_writing_prompt and no_results_retry_prompt pass previous_questions through raw, and so does the off-topic prompt. A title or an earlier question carrying a token specific to the loaded model, like "</s>", still reaches the engine, which parses it as a special token. The rag side is moving to a rag::ChatTokens object that knows the model's tokens and exposes defuse(). So these three builders should take a const rag::ChatTokens& and call tokens.defuse on titles and on previous_questions. The framing header include is then no longer needed here. I deliberately leave the current question and the previous query alone. The question is the user's own text and goes as typed. The previous query is whatever was last used as the search query, often the question itself.

The callers in run_web_step need to pass something in. WebStepContext gains a chat_tokens reference, which whoever builds the context must supply; that construction site still needs a look. A test should use ChatTokens::with_model_tokens with "</s>" and "<|endoftext|>". It should check that a title becomes "Title‹›‹›" and that the earlier questions end up defused in all three prompts. It should also check that the trailing question still contains "</s>" verbatim.